Saving a map can silently overwrite changes that another program made to the file after the editor opened it. Before writing over such changes, Save Map should ask the user, but not when the file was merely touched or holds only what the editor itself wrote. A failed save must leave the image and the working values as they were.

Today WriteSpawnTable encodes the changes and saves atomically. When the folder refuses a temporary file, OpenTheMapRead accepts only the file whose device, inode and size match table.Source, and WriteInPlace writes the coordinates whose bytes differ. Nothing checks whether another program changed the file since it was read. The in-place path also considers only coordinate bytes. I plan to have the table track the file as last known: SourcePath, made absolute; Source as a toolkit::FileIdentity; and DiskDifferenceOffset with DiskDifference for the bytes a write cut off part-way leaves that differ from MapImage. Each write attempt, failed ones included, updates these fields, so the table knows what the file holds.

I will not use the modification time or the identity alone to decide whether the file changed. A touch is no change, and an atomic rewrite with the same bytes is none either. So I compare the file's contents with what the table expects it to hold. A real change raises the kChangedOnDisk question. If the user answers No, the function returns false with nothing written and no further message. The in-place write should then correct every differing byte, not only coordinates. Tests should cover a failed sync, which keeps the file, MapImage and Spawns, and other programs that replace the file or edit it in place, checking which of these count as changes.